When a wireless receiver reports a newly connected keyboard, the page sends light-configuration queries and a serial query. After a fixed gap it asks the receiver to identify the keyboard. The gap is measured from when the serial query is queued, not from when it reaches the device. The light queries queued ahead of it go out first, so on the wire the gap comes out shorter than the receiver needs, and the identification query can go unanswered. The gap should count from the serial query's actual write. A stuck channel must not stall the identification forever, and the window must stay responsive throughout.

Right now receiverFoundKeyboard calls inquireLightConfig, sends the serial query with sendQuery, records the path in m_receiverQueryPaths, and arms a precise singleShot of kReceiverQueryGapMs that calls askReceiverForKeyboard. The channel writes its queue in turn, and the light queries sit ahead of the serial one. Part of the 250 ms therefore passes while the serial query is still waiting. The receiver sees a shorter gap than it needs between the serial write and the identification query.

I want the gap to start once the channel has emptied its queue. MainHidInterFace exposes pendingCommands(), so I poll it. I'll move this into a new startReceiverQueryGap(hidPath), declared in the header. It runs a 1 ms precise QTimer owned by the page. Each tick looks up the link in m_keyboardLinkMap by path and, while its channel still has pending commands, returns. Once the queue is empty it stops the poller, schedules deleteLater on it, and arms the same precise singleShot as before. A blocking wait is out, because the window has to keep running.

Three edge cases need handling. The link may vanish mid-wait if the keyboard is lost. A missing link or channel ends the wait, and askReceiverForKeyboard is still called after the gap, so it has to cope with a missing path. I should check that it does. A channel whose write is stuck would never drain, so a QElapsedTimer, captured by value in the lambda, caps the wait at kReceiverDrainLimitMs (1000 ms). After that the gap starts anyway. The poller is parented to this, so it dies with the page. A test should pin down four things: the identification query is not written until at least the gap has passed after the serial query's write, even with light queries queued ahead; a never-draining channel still gets the query after about the limit plus the gap; a removed link doesn't crash; and the poller is cleaned up.